If the current-story index is set below -1 while no news stories are stored, filing the first story afterwards does not make it current. The index stays negative, so the newly filed story cannot be reached as current. The first filed story should always become current, whatever negative value the index held.

Add_News_Story copies the story in, bumps gU.nNewsStories, and makes story 0 current only when gU.nCurrentStory equals exactly -1. Set_Current_Story is probably able to store other negative values when there are no stories, since a request of -3 is what exposes the problem. After such a request the index sits at -3. The next filing skips the reset, and the league ends up with one story and no valid current index. The fix is to treat any negative index as "no current story" by testing for less than zero rather than equality with -1. That covers every out-of-range value without touching Set_Current_Story's own clamping rules, which I would rather not widen here.

The test clears the stories, calls Set_Current_Story(-3), files one story, and expects Get_Current_Story_Index() to return 0. The existing -1 case keeps working because -1 is also below zero.